Quitting the app while a preview is on the lights leaves the lights showing it. This happens with an open scene creation page, the scene gallery, or the entertainment editor. The app disconnects every light right away, so the lights never get back what they showed before the preview. Quitting should leave the lights as closing the page without saving would. The restoring frames must actually reach the lights before the links drop, but the quit must not hang on them indefinitely.

Right now `releaseLinksForQuit` shuts down the reconnect scheduler and then disconnects every light that isn't offline, all in parallel. A page that is previewing never gets to restore anything. Even if it did, its writes would be queued or in flight when the links are torn down. So I need two things. First, a way to ask every open preview to give the lights back, which is what the pages' own close paths already do (`restoreDeviceStates`, `onClose`). Second, a wait until those writes have actually left. I'd rather have the pages register themselves through an entry object in a small open-previews registry. The alternative is teaching `DeviceManager` about each feature page, and the registry keeps that dependency pointing the right way.

For the wait, I poll every 10 ms until no linked light reports unsent writes. That means the throttled values still pending plus a count of writes in flight, which `BleDevice` now tracks with a scoped counter. The wait is capped at `kGiveBackLimit` so a stuck light can't block quit. Offline lights are ignored because their writes will never drain. I guard with a `QPointer` in case the manager goes away mid-wait. A test should open a preview (create from photo), quit, and check that the lights receive the restoring frames before they are disconnected. A second test should check that the quit still completes within the limit when a write never finishes.